The C interface only exposes the rope formulas. A native host has no way to build or read the fall simulation: it cannot place a rope, protection, a climber, a belayer or ledges, clip the rope, advance time, or read back forces and positions. Those are what a host needs to show what happens in a fall.

The public header should declare that part too, with the same conventions as the formulas. That means the same units plus seconds, refusal by sentinel and never a crash, and NULL outputs skipped. It should also say exactly who owns a world and how its bodies are named.

Today the header opens by saying every function is pure and callable from any thread. That is true while it holds only the formula calls: rope aging, cumulative risk, the knot and device tables. A simulation world is stateful, so that sentence has to narrow to "every formula function". The units line also needs seconds, because a step takes dt.

For naming, I give the host an opaque `corvane_world` pointer that it owns from create to destroy. Bodies inside the world are named by small int32 slots, handed out from 0 in creation order and never reused. I considered handing out pointers to bodies. That would expose internals and leave a host holding dangling references. Integer slots also keep the refusal style of the formulas: -1 for an add that is refused, 0 or 0.0 for a read that is refused.

Ropes need care. A rope is a chain of links, but the host mostly needs one handle on it, to hang a climber below. So a rope gets the slot of its last link. Clipping needs individual links, which get a separate rope link index that counts across all ropes in creation order. Ledges are static geometry that nothing reads back, so they get no slot: their add returns 0 or -1.

The refusal rules go in one comment block instead of on every function. A call is refused for a NULL handle or pointer, an unknown slot, a non-finite number, a negative mass, a dt that is not above 0, a rope whose links cannot be had, or slot overflow past int32. A refused call changes nothing.

The handle carries a mark that destroy clears before freeing. A second destroy, or a call through a stale pointer, is then refused like NULL in the common cases. I have to be honest in the header that this reads the block. Memory that was freed and reused may go undetected. Create never returns NULL, and running out of memory ends the process, so hosts need no NULL check there. Calls on one world must not overlap; separate worlds are independent.

A few per-call details belong in the one-line comments:
- The device code follows the existing table, so an unsigned code of 11 or more means atc, consistent with the formulas' default handling.
- `bolt_type` has no effect.
- A cam fails above `placement_quality` times `mbs_kn`.
- A rope has at least 2 links.
- For the climber-position read, a NULL out writes nothing, and with no climber or a refused world it writes zeros.
- For the rope-position read, the return value counts doubles, not points. A capacity that is not a multiple of three cuts the last point short, so the comment should say `out[0..capacity)` plainly.

Alongside the header, the C test host has its own pass/fail helpers, and those should move into a shared `host_check.h`. A separate world host can then use them, and the formula host ends with `report()`. The world host should pin down:
- destroy is idempotent on a destroyed handle, and NULL destroy is harmless;
- every sentinel for NULL, unknown and negative slots, non-finite inputs, and dt of 0 or less;
- refused adds leave slot numbering unchanged;
- slots count up from 0, with a rope taking its last link's slot;
- a ledge with n < 3 is refused;
- the position reads behave at odd capacities and NULL outputs.

The step's physics still needs a look. Until the engine's step is wired in, a test should not assert that the climber moves after a step.